Saving a file that belongs to another user in a sticky folder such as /tmp fails, even when the file is writable by everyone. The folder accepts the new temporary file, but the final rename over the owner's file is refused, so the save ends in an error. The save should succeed by writing the content into the existing file. The owner must stay the same, and no stray temporary file should be left behind.

Today Commit closes the writer and, unless the method is already InPlace, renames the temporary file over the target. Any rename failure is raised as an in-out error. In a sticky folder the kernel lets us create our temporary file but refuses to let us replace a file we do not own, even when that file is mode 666. The save therefore fails, although writing into the target directly would work. I don't want to detect stickiness up front by inspecting modes and owners, because that duplicates kernel rules. The better trigger is the rename error itself. When NewFileRefused(errno) says the refusal is permission-like and the target exists, I switch method_ to InPlace and copy the temporary file's content into the target. Other errors, and a missing target, still raise as before.

The copy goes in CopyIntoTarget. It opens the temp file read-only and opens the target with OpenInPlace. It streams through a TTextWriter with a BufferSize buffer, retries on EINTR, then syncs and closes. Both error paths have to close the source descriptor. The temporary name is not released, so tempName_ removes it. The class comment needs updating to say this is a second case where a crash loses the old content. One test should run as two users in a 01777 folder and pin down four things: the InPlace method, the new content, the unchanged owner, and a single folder entry. BecomeOrdinaryUser needs a user parameter for that. A second test should confirm that an ordinary user without capabilities still uses an unnamed file.